Several places in the asset code hand-roll little-endian and big-endian integer encoding. The compressors have their own putLE, the WebGL data writer has a putU32LE, the rebuild code has appendI32LE and friends, and the raw importer has putLE and putBE. Each one is a small loop that can go wrong in its own way, and the copies make the actual output formats harder to read. The compressors should build their LZMA property header and the LZMA-alone stream header through the shared byte-writing helper the other writers now use. The bytes written must stay exactly the same.

Right now the compressors file has a private putLE(out, value, width) that pushes bytes low-first. putLzmaProperties pushes the lc/lp/pb byte directly and uses putLE to write a 4-byte dictionary size, and lzmaAloneCompressedStream uses putLE again to add an 8-byte uncompressed size after those properties. The other writers are moving to the shared ByteWriter, which has chained u8, u32LE and u64LE calls and a take() that hands back the vector. I'm bringing this file into line with them so there is one place where little-endian encoding lives.

I'll replace putLzmaProperties with a function that returns a ByteWriter holding the five property bytes. That lets lzmaBlock take it straight away, and lets the alone-stream path chain u64LE(bytes.size()) before take(). After that, appendLzmaRaw keeps appending to the plain vector as it does now. I thought about passing a ByteWriter into appendLzmaRaw as well, but that function works on a raw vector that the liblzma output code probably writes into directly. Returning a writer and taking its vector is the smaller, lower-risk step. With that, putLE has no callers left and goes away, and the file needs the ByteWriter header.

The bytes to keep the same are these: the property byte is (pb*5+lp)*9+lc, the dictionary size is 32 bits low byte first, and in the alone format the size follows as 64 bits low byte first. The old code took dict_size through a uint64_t parameter and truncated to 4 bytes. u32LE should behave the same for any valid dict_size, but I want to check that its parameter type doesn't warn or narrow unexpectedly. A test should round-trip both lzmaBlock and the alone stream through a decoder. It should also check the first 5 or 13 bytes against the expected header for a small input, including the exact size bytes.